The calculator command prints a hard-coded "beltrix-calc 1.00" for --version. The window, meanwhile, takes its version from the build. The two can drift apart. Both programs should report the one project version, and the test should follow it, not a fixed number.

Today the command's main writes the literal "beltrix-calc 1.00\n" when it sees --version. The test in this file pins that exact string. The window application gets its version and desktop file name from the BELTRIX_VERSION and BELTRIX_APP_ID macros instead. So bumping the project version leaves the command behind. Nothing in the test would notice, because the test asserts the same stale literal. I want one definition, beltrix::version from beltrix/version.h, that the command, the window and the test all read. I prefer that to spreading the compile-time macros further, because a C++ constant is easier for a plain test target to include.

The window needs a small helper that turns a string_view into a QString. It applies to both version uses and to setDesktopFileName, which moves to beltrix::applicationId. The build files probably need to make the header visible to the command and test targets; that still needs a look. The test should check that the --version output is exactly "beltrix-calc ", then the shared version, then a newline. That catches any new hard-coding, without naming a number that changes every release.